Today a single hiccup on the I2C line fails a command outright. One refused acknowledge on READ returns CMD_NOT_ALLOWED, and one busy frame from the bridge returns I2C_DEVICE_BUSY. Long transfers therefore break on faults that would have cleared a moment later.

Commands should ride through a passing refusal, a busy bridge or a damaged answer by bringing the line back in step and trying again a few times. When a command finally gives up, it should return the code of its first failure. The port should also be able to report which command failed, at which address, why, and after how many attempts.

The I2C fault test currently treats every injected fault as fatal. A single `nack:0x11` must give CMD_NOT_ALLOWED from `KVBL_READ`. `busy:1` must give I2C_DEVICE_BUSY from the first `KVBL_GET` after `KVBL_Init_BL`. `stall:0x11` must give READ_FAIL. Each READ case must finish within five seconds. The damaged-answers test also insists that its seeds produce at least one failure. All of this pins the old behaviour, where one bad frame ends the command. It has to move with the command layer, which will now bring the line back in step and resend a failed command at most 3 times where that is safe.

I keep the test driven by injected faults, but the expectations change. One NACK on READ, or one busy frame, should now end in SUCCESS. To keep the refusal path covered, I need a chip that refuses every attempt. I plan to inject four NACKs on 0x11, tagged `:1` through `:4`, one for the first send and one for each of the 3 repeats. I read those suffixes as selecting successive occurrences of the fault, but that still needs a look against the simulator's option parser. The case therefore carries a whole option vector. I take its last fault string both for the failure messages and to spot the busy case, which keeps its own `KVBL_GET` branch.

A stalled chip is different from a refusal. Without a reset handler on the port it should still fail, and the header says it fails with the code of its first failure, which keeps READ_FAIL. The five-second bound stays, because repeats must not turn a silent chip into a hang. I expect each retry to cost no more than a time-out, so four attempts at the 400 ms time-out the session opens with should fit within the bound.

I could have checked only return codes and left the cause implicit. But the point of the port's failure record is to tell a silent chip from a refusal. So each non-busy case calls `KVBL_TakeLastFailure` after the read. For the cases that recover, the cause should be KVBL_FAILURE_NONE. That also tests the rule that a later success clears the record, since the ridden-through NACK did fail once. For the lasting refusal, I expect KVBL_FAILURE_NACK, READ_CMD as the command, kFlash as the address and 4 attempts. For the stall, I expect KVBL_FAILURE_SILENT with the same command and address. I do not pin the attempt count there, because the silent path may stop sooner.

The damaged-answers test changes meaning too. With repeats, many seeded corruptions are now absorbed, so requiring at least one failure would assert a weakness that no longer exists. I keep `successes > 0`, still record both counts as properties, and reword the comment. The property that truly matters stays in the test: a damaged answer never passes for a good download.

Other suites need the same treatment. The bridge fault test should get the same single-versus-lasting NACK split and should check that the next command after a refusal starts afresh. The command fixture covers verify re-reading a differing packet and the confirmed upload. The header gets the failure causes, the reset handler and the failure query. The test should pin down four things: one transient fault is invisible; four consecutive refusals give CMD_NOT_ALLOWED with 4 attempts recorded; silence fails with READ_FAIL and cause SILENT; and every READ case finishes within the time bound.